The options dialog keeps the same list of panels and bars in two places. The player window fills each checkbox from the matching widget, and the dialog has its own toggle slot per box. Adding or renaming a part means editing both places. That list should live in the options dialog alone, so the two sides cannot drift apart.

Today PlayerWindow::showOptions reaches into the dialog and sets each of seven checkboxes (fileBarBox through statusLineBox) from whether the matching player widget is hidden. It sets hintsBox from hintsShown_ and then calls showCentred. PlayerOptionsWindow has seven near-identical slots, fileBarToggled and the rest, that do the reverse: each sets one widget's visibility from one box. The box-to-widget pairing is therefore written out three times, once in the player and twice in the dialog. The dialog should own that pairing once, as a private table of box and widget pairs. Both the per-box click handlers and a single entry point that fills the boxes and shows the window can loop over it. Hints stay separate because they go through setHintsShown on the player rather than a widget's visibility.

The handlers stay on clicked rather than toggled, so filling the checks before showing does not feed back into the widgets. The player then makes one call, passing only hintsShown_ and itself. The header loses the old slot declarations. It needs an array include and a QWidget forward declaration. Anything else that calls the removed toggle slots probably still needs a look.

A test should open the dialog with some parts hidden and check that each box's check state matches. Clicking a box should show or hide only its own widget, and the hints box should still reach setHintsShown.